The store interface mixes two unrelated ways of writing: a one-shot batch call, and an open write transaction that the C library drives call by call. Every engine has to offer both, and the interface does not separate a store that takes batches from one that offers transactions a caller can hold open. Batch writing and interactive transactions should be distinct capabilities on the store. Callers that need a held-open transaction ask for one explicitly, and a store that offers none refuses plainly. The Postgres network test should keep checking that a hung client loses the writers' lock.

Today UserStore declares both Apply, which decides and writes a span of changes, and BeginWrite, which hands back a WriteTransaction. SQLite, Postgres and the unusable store implement both. I am replacing Apply with BeginBatch returning a BatchWriter. The transaction side moves to an InteractiveStore interface with BeginTransaction returning an InteractiveTransaction. A store reaches that interface through interactive(). A null result there means "no transactions", and the C library turns it into a refusal with its own message. I prefer a query method over a dynamic_cast because it keeps the decision with each engine. Postgres's ApplyPart helper and kNotInABatch go away with Apply. The batch lookup now lives behind BeginBatch. SQLite's BeginBatch refuses when a transaction is already open, as BeginTransaction does.

This test file only has to follow the rename. The hung client and the waiting client both call BeginTransaction on the concrete PostgresUserStore and hold an InteractiveTransaction. Since that class derives from InteractiveStore, the direct call works without going through interactive(). What the test pins down stays the same. While the proxy withholds the hung client's COMMIT, the other client's BeginTransaction fails and names who holds the lock. Within five seconds the lock is free again and a new transaction begins. Other tests that use BeginWrite or Apply probably need the same update.